The render tool can only produce a gallery of sample marks drawn into an output folder. It has no way to take a real screenshot and a saved list of marks and turn them into the flattened PNG the app would export. That makes it hard to check export output from scripts or by eye without opening the editor. I want the tool to also accept an input image, a JSON file of marks and an output path, and to write the exported PNG. The PNG should include the canvas grown past the edges where marks overflow it, and any blur.

Today main in this render tool accepts exactly one argument, an output folder. It draws each mark kind through MarkDrawing and MarkGeometry and writes the individual images plus gallery.png. Flattening a real screenshot with its marks lives only in the document class. That class now has expandedBounds, drawMarks, renderBitmap and renderPNG, backed by an ExtendedImageBackground and a BlurRenderer. So the exact export path exists and can be driven directly, and there is no reason to reimplement it in the tool.

The plan is to build a CrelDocument from the image and commit the decoded marks. Then renderPNG gives the bytes and the tool writes them. This keeps the tool and the app on the one painting loop, so blur, rotation and canvas growth all match the real export. The constructor needs an AnnotationPreferences, which needs a SettingsStore. I don't want a command-line run to touch the user's real settings, so I point the store at a settings.ini inside a QTemporaryDir. Marks come from Mark::decodeList over json::parse of the file contents. Both can probably throw, and renderPNG throws CrelError for oversized canvases or when memory runs out. So everything after opening the files goes in a try that catches std::exception, prints what() and returns 1. That relies on CrelError deriving from std::exception, which still needs a look.

The new mode triggers only when there are exactly seven arguments in the fixed order --image, --marks, --out. Anything else falls through to the existing folder mode, and the usage text grows a second line. I read the arguments through app.arguments() so paths decode properly. I write through QSaveFile and check open, a full-length write and commit, so a failed or short write never leaves a partial PNG behind. An unreadable image or marks file is reported with its path and returns 1. Usage errors keep returning 2.

A test should run the tool on a small image and a marks file with one mark pushed past an edge. It should check that the output PNG is larger than the source, by the 16-pixel margin beyond the overflowing mark. Other cases worth pinning down are a non-zero exit for malformed JSON and for a missing image, and that no output file appears after a failure.